Column-pair placement computes its two-bit mask with a shift count of 62 minus the pair's shift. When the left module is bit 0 of a word (shift 63) that count is negative, which is undefined behaviour. The mask and rotation should be well defined for every pair and worked out once per pair.

Today `columnPair` stores only the word, the shift and whether the pair straddles a word boundary. `placeFreeRows` then rebuilds the mask as `uint64_t{3} << (62 - pair.shift)` and the rotation as `(64 - shift) & 63` every time it runs. The rotation is masked, but the mask shift is not. For a straddling pair (shift 63) the shift count is -1, which is undefined even if the result is never used. That path is probably reached only in the non-straddling branch, but I don't want to depend on that. The same work is also repeated on every call for a value that depends only on the column.

I'll compute both values once in `columnPair` and keep them in the pair. Applying `& 63` to the mask's shift count keeps the straddling case defined. Its mask is then meaningless, and the field comment will say so. Callers just read `pair.mask` and `pair.turn`. I also need to check whether any other code builds a `ColumnPair` directly, since it now has two more fields. Tests should cover pairs with shift 0, 62 and 63 and confirm that the placed bits are unchanged. The straddling case should also run cleanly under an undefined-behaviour sanitizer.